When the display's colour profile changes, the colour transform for it is made on the spot, and the application can stall while that happens. Painting should keep going during that time and switch to the corrected colours once the transform is ready.

Today, when the profile bytes arrive through reload and readProperty, setProfile stores them in m_bytes and probably builds the transforms straight away into m_profile. The caches m_colours and m_pixmaps hang off that one result, while the m_refused set keeps the profiles said unusable once. Making the transform is the slow part, and it sits on the path every profile change takes. I want the in-progress transform kept apart in m_build, so m_profile only ever holds a finished one. Code that needs the transform will then go through a profile() accessor instead of reading m_profile directly. The accessor can adopt a finished build, or hand back the old profile or none while the build runs. This beats checking m_build at every use.

There are edge cases. A new profile can arrive while a build is still running, and then the stale build has to be dropped or ignored. A build that fails should land in m_refused. Adopting a finished build has to clear m_colours and m_pixmaps and call repaintAll. The destructor and every use of m_profile need a look. Tests should pin down quick successive profile changes, refused profiles, and that colours before completion come out untransformed.